The coordinates tool window becomes slow once the game's log holds many coordinates. Opening it, pressing refresh, and above all following what the game appends while it runs all get heavier as the list grows. Every small addition to the log costs work in proportion to the whole list, and each row is kept as a separate copy beside the stored coordinates. The list should stay responsive however long it gets. Names, order, tool tips and icons must look the same as now, and selecting, applying and removing a coordinate must work as they do today.

Right now the list is a QTreeWidget filled with TCoordNode items. Each item copies the coordinate's name and keeps a pointer into m_store.Coords. TCoordNode::data overrides the tool tip and the icon so that neither is stored per row. SyncTree runs after every read: from ReadLogAndSync on open and refresh, and from FollowLog whenever the game appends. It walks every item in the tree to build a set of already shown values. Then it walks the whole store and appends a node for each value not in that set. Removal does its own linear IndexOf on the store's values to find what to delete.

So one appended line still costs a full pass over the tree, a hash set as big as the list, and a full pass over the store. On top of that there is one heap item per row that duplicates data the store already holds. The items also point into the store, which is why the destructor has to clear m_current and empty the tree before saving. The cost is in holding a second copy of the list and reconciling it, not in any single step.

I'd rather have a small list model, TCoordListModel, that reads m_store.Coords directly. A row is just an index into the store, the name comes from NameAt, and the tool tip and icon come from its data(). Its Sync can then simply announce rows beyond the count it already knows. I could keep the QTreeWidget and remember a shown count instead of a set, but each row would still be its own item holding a copy of the name. I'll put the view on a QTreeView with setUniformRowHeights, since every row is one line and the view then need not measure a long list row by row. The store's lookup by name may also be linear as the log grows. An index that agrees with ByName, case-insensitively and keeping the first of two keys that differ only in case, would probably help there. That is worth a look alongside this change.

A few details matter. setModel replaces the selection model, so the currentChanged connection has to be made after it. When removing, I first move the current index to the row above, so TreeView1Change runs while the value still exists, and only then ask the model to remove the row. At row 0 the sibling at -1 is invalid, so m_current becomes null and Apply and Remove turn off. On destruction, m_rows is a member and is destroyed before QWidget deletes its children, but the view still reads the model. So I delete TreeView1 explicitly before saving. Refresh and a restarted game update known names in place, and rows must not be duplicated when that happens.

The header drops TCoordNode and the tree-nodes include, declares QTreeView, and adds m_rows built on m_store.Coords with no parent, after m_store so it is built from a live store. The tests reach into the QTreeWidget by name in several places. They need shared helpers that list the shown names and click a row, and those helpers are used in the coords tests and in the edit fixture that applies the first coordinate.

The tests should pin the names and order after opening, after refresh with a new name, and while following appends and a restarted log. They should check that selecting a row enables Apply, and that removing the first and a middle row leaves the right current row and the right store contents. If the name index goes in, a test should check that it agrees with ByName as many members are appended in mixed case.